The walk-in update form is hard to drive from the keyboard. On the search page, pressing Enter in the search box always runs the search again. It does this even when the list already shows that exact search with a row highlighted, so a user cannot go search, Enter, Enter straight to editing the way other pick lists allow. The access keys also clash. The "Search Entry" and "Edit Entry" tabs take Alt+S and Alt+E, so Alt+E on the search page and Alt+S on the edit page switch tabs instead of editing or saving. Both should behave as a keyboard user expects.

Right now the eventFilter treats Enter in txtSearch as a plain call to Search(), whatever the grid holds. Enter in grdTable already calls cmdEdit_Click when cmdEdit is enabled. The search box should do the same once the list reflects what is typed. The two tabs are labelled "&Search Entry" and "&Edit Entry", which gives them Alt+S and Alt+E. Those letters belong to the Save button on page1 and the Edit button on page0, and the tab shortcut wins and switches pages. I'll drop the ampersands from the tab labels rather than rename the buttons, because the buttons are what users reach for.

For the Enter behaviour I'll reuse the same small search-enter helper the other pick lists now share: PatientPickList, frmReceivablePatientList and frmRandomEntry. It gets a member m_searchEnter with listed(key), forget() and picksLitRow(key, lit). The key has to cover everything that defines the listed search, so I'll build it from cmbSearchBy's current index, a newline, and txtSearch's text. Otherwise a change of search mode with the same text would wrongly count as "already listed". Search() records the key after filling the grid. Form_Load clears the grid and calls forget(), so a reopened form never counts a stale search. The "lit" condition is cmdEdit enabled and grdTable having a current row. When that holds and the key matches, Enter calls cmdEdit_Click; otherwise it searches.

Edge cases: if the typed text changes after listing, the key no longer matches and Enter searches first. An empty result set leaves no current row set by Search, so Enter just searches again. After a save the list is probably read again through Search, which re-records the key. Alt+E should then edit the lit row, and that needs a check.

The test should drive only the keyboard. Type "mor", Enter, and the list shows two walk-ins while staying on page 0. A second Enter moves to page 1 with the top row loaded. Edit the first name and press Alt+S, and the record saves and returns to the list. Alt+E edits the lit row again. A new name typed and Enter lists it first, and the next Enter takes it. The test also checks the count of spGlobal_ListWalkIn calls, so no search runs more often than expected.